The test helpers declare tiny accessors and forwarders in their headers but define them out of line in separate source files, which scatters one-line bodies across two places. Their header comments also run past the line width the rest of the code keeps to. The helpers should be easier to read at a glance, with unchanged behaviour.

In ScriptedPusherPeer, listen(), baseUrl() and clientConnected() are each one statement in the source file. They bind to LocalHost on port 0, format the ws://127.0.0.1 address with the server port, and check that m_client exists and is in ConnectedState. I'm moving those bodies into the class so the header reads as the whole contract, the way requestUrl() and connections() already do. receivedEvents() stays out of line because it loops. The same treatment goes to the sibling test helpers, ScriptedHttpServer, RecordingDisplay and TestServer, and I'm rewrapping the header comment to the narrower width while I'm there.

The header uses QStringLiteral rather than the _s literal, since the using-directive lives only in the source file. The header needs whatever QHostAddress and QAbstractSocket declarations the inline bodies use, so its includes need a look, and the source file no longer needs QWebSocket. Nothing should change at runtime. The existing tests that call listen(), build baseUrl() and poll clientConnected() should pass exactly as before.